The tool-window layer mixes naming styles. The session and the shared window base expose OpenToolWindow, CloseGameWindows and IsClosed in capitalised form, while the rest of the Qt-facing code uses lowerCamelCase. Each tool window also exposes its title label as a public Head member, so tests reach straight into window chrome. Callers should use openToolWindow, closeGameWindows and isClosed. The heading should stay private and be found by its object name, "heading", so the frame can change without breaking every tool window's tests.

Today the mask viewer tests open the window with game.session.OpenToolWindow<MaskViewer>(), read the title through mask->Head->text(), and check teardown with IsClosed() after either reopening or calling game.session.CloseGameWindows(). The post viewer opened from Image9 is checked through viewers[0]->Head too. All of this depends on names and public members of the shared frame that I am renaming to lowerCamelCase and making private. So this file has to move with that change, or it stops compiling.

The heading is the only piece of chrome these tests touch. I will look it up as findChild<QLabel*>("heading") rather than add a public getter to every window. This keeps the frame's widgets encapsulated while the tests keep checking the exact text, "Mask File", in both the viewer and the help post viewer. The viewer's own content widgets, ll and Image9, and the PostViewer's Label1 stay as direct members for now, because they are not frame chrome. The frame must give that label the "heading" object name. Otherwise findChild returns null and the test crashes rather than fails. It is probably worth a look to make sure every tool window sets it.

The other tool window tests (auto proxy, chat, file browser and ripper) need the same renames. They also look up the close buttons and hot area by object name, and call closeAllTick where they used Timer1_Timer after setting closeAllTools. The mask tests do not touch those. What they must keep pinning down is unchanged: the heading text and read-only report, a reopen that closes the old viewer and leaves exactly one open, and closeGameWindows closing the viewer.